The scripts' live-entity count is one pool for every share, so entities made for one peer and those made for both peers use up the same room and cannot be limited or read apart. Each share should keep its own count and limit, and a new game should still start every share from zero.

Today FillLimit keeps a single list of made ids. `mayMakeEntity()` and `liveEntities()` take no share, and `startUpdate()` clears one pruning flag, so `dropGone` runs at most once an update for the whole pool. Since FillShare already separates what one peer holds from what both peers hold, this single pool lets one share crowd out the other. My plan is to give each share its own list of ids and its own pruned flag. `madeEntity`, `mayMakeEntity` and `liveEntities` take the share, and `MAX_LIVE_ENTITIES` applies to each share; the header comment then says both shares full stay under 50 ms. When the map gives a combined vehicle a new id, `remadeEntity` keeps it held by the share that made it, so it is not dropped as gone.

The update budget needs a look. It probably passes the share from its current share scope, and outside a scope it probably counts for ONE_PEER. In the start-game test I make one entity outside any scope and one inside a BOTH_PEERS scope. After `startGame` the test expects the kept text and both shares' counts to be zero, which pins down that a new game clears every share and not just one.